The main window is still a bare skeleton. It has the Connect, USB and EXIT panels, the link icons and the progress bar, but nothing else from the original form. There is no menu. F1 and the Help item do not open zq7.hlp. There is no About box, no chart, no record strip, and no save or open dialogs. The Repeat setting and the menu check marks never show what the program state holds. I want the window built out to its full layout, with help, About and the file dialogs working, so the remaining features have controls to attach to.

Right now the constructor builds a small client area in this file. It creates Panel1, which is the USB panel and is hidden. It creates Panel3 for EXIT, Panel2 for Connect, the LcdPanel, and the KD panel holding the CONok and CONokN pictures. It also creates PBar2. Then it runs FormCreate. renderState copies only the caption, the two panel captions, the link icons and the progress bar out of MainWindowState. Nothing else in the state reaches the screen, because the widgets that would show it do not exist yet.

The full layout is much larger. It needs the menu, a chart, a record strip, the device list, the grid and the speed buttons. If I keep it inline, this file fills up with geometry. I will move buildLayout, along with new helpers for the record strip, the chart, the menu and the timers, out of the constructor file. That drops the captionPanel helper, kClientSize and the lcd_fonts include from here. The constructor keeps its order: set the help shower, build the layout, run FormCreate, then create TFrmAbout hidden. Because it is built up front, About2Click is simply a modal exec. The window flags gain Qt::CustomizeWindowHint so that only the listed title-bar buttons appear.

For help, HELP1Click asks the state for the file path and passes it to a HelpShower. The default shower is showHelpFile. It creates the HelpViewer lazily and shows it, or it reports the viewer's errorText in a critical message box and returns. I make the shower replaceable instead of calling showHelpFile directly so tests can catch the path without opening windows or modal boxes. The path comes from the model as a filesystem string, so I convert it with fromLocal8Bit rather than the Latin-1 conversion used for captions.

File dialogs are created on first request by name from their layout description, then cached in a map, so each name always returns the same QFileDialog. An unknown name returns nullptr. The save flag chooses both the accept mode and the file mode: AnyFile for saving, ExistingFile for opening. The layout records whether to confirm overwrites, and Qt's option asks the opposite question, so DontConfirmOverwrite has to be set to the negation. The filter string is split into a list of name filters by nameFilters, and a small toQt helper converts that list to Qt strings.

renderState grows in three ways. RepeatSet follows RepeatSetChecked. The chart's y axis follows ValueAxisMin and ValueAxisMax, but I set the range and queue a replot only when the range actually differs, so renderState does not cause a repaint on every call. Menu check marks are refreshed from state_.marked for every checkable item in mainMenuLayout. That lookup dereferences menuItems_.find(...) without checking the result, so buildMenu must register every checkable layout item, or the lookup fails. The four timer handlers stay empty stubs for now, since their work comes with the link and chart code.

Tests should pin down several things. HELP1Click must hand the full zq7.hlp path to an injected shower. The About window must exist and be hidden right after construction. fileDialog must return the same instance on repeated calls, must carry the right accept mode, filters, default suffix and overwrite option for SaveDialog2, OpenDialog1 and SavePictureDialog1, and must return nullptr for any other name. Finally, changes to the state must show up in RepeatSet, in the menu check marks and in the chart's y range after renderState runs.